The sentence splitter handles bracketed note marks badly. Book import now writes a note reference as a mark such as "[1]" after the word it belongs to. In "The sun went down. [1] Her brother came home." the mark is taken as the first word of the next sentence, so it ends up as "[1] Her brother came home." When the mark is glued to a word, as in "storm[2]," or "down.[12]", it stays part of that word, and a stop just before it may not end the sentence. A mark should stay with the sentence it follows and stand as a word of its own. A bracketed word such as "[Laughter]" must still start a sentence.

Right now tokenize cuts each whitespace-delimited run into pieces. It cuts very long runs, and innerDashEnd handles inner dashes. Everything else goes to pushPiece whole, so "storm[2]," or "down.[12]" becomes a single token. Then markSpeechAndSentences sets sentenceStart on whichever token follows a stop. A separate "[1]" after "down." therefore becomes the start of the next sentence, and the real first word "Her" does not.

I'll handle this in two places. In tokenize, after the dash cut, I look for a glued mark at the tail of the piece. I find the last '[' and require that it is not at the piece's start. Between the brackets there must be one to three digits or asterisks, then ']'. After that only ASCII non-alphanumerics may follow, so a trailing comma or period is fine. If the mark is found, I push the word part and start a new piece at the '[' with gapBefore set, so it renders as "storm [2]," and "down. [12]". I keep the match this narrow on purpose. Letters inside the brackets, as in "[Laughter]", are not marks. A bracket that opens the piece is not a glued mark at all. Text such as "a[b]c" with letters after the ']' is left alone. The trailing punctuation stays in the mark's piece, so the token is "[2],".

In markSpeechAndSentences I add a small exact predicate, isNoteMark. It accepts a token that is only '[', digits or asterisks, and ']'. When we are at a sentence start, the previous token has endsStop, the token is such a mark, and another token follows it, I copy the current speech state onto the mark and skip it. atStart stays true, so the following word begins the sentence. A mark with punctuation after it, like "[2],", does not match, and that is what I want for a mark in the middle of a sentence. A mark as the very last token is not covered by this rule. I would rather not guess about that case here. isdigit needs <cctype>, and I call it through byteAt so that high bytes are never passed as negative values.

The tests should cover a spaced mark after a stop, a mark glued to a stop with two digits, and a mark glued to a word before a comma, where the sentence must not split. They should also cover "[Laughter]" after a stop, which must still open the next sentence.